On the settings page of the administration window, the row made of the "Default break lenght:" label, the default-break pop-up and the "minutes." label should read left to right. None of the three should sit on top of another, and neither label should have its words cut off. This has to hold in the C, US English and German locales. Today no text-fit check covers that row, so a layout or translation change could crowd it or clip it without anyone noticing.

The text-fit test file already checks, per locale, that windows' texts fit their boxes at the design's font sizes. The `locales()` helper feeds the data rows and `ui::isCut` tells whether a label's text is clipped. The settings page is not covered yet. Its break row has three widgets, probably placed side by side: the label `lblBreakTime`, the pop-up `pmDefaultBreak` and the label `lblBreakMinutes`. If a label grows wider than its slot, it can overlap the pop-up or lose its last letters, and nothing catches that. I'll add a data-driven slot, `defaultBreakRow`, that builds a `SettingsPage` on `m_app->quorvelDB`, so the file now needs the admin settings page header. It shows the page and finds the three children by object name.

The test should pin down several things. Each of the three widgets exists and is visible. No two of their geometries intersect, checking every pair and not only the neighbours. Their x positions strictly increase in the order label, pop-up, label. The two labels' texts joined by a space equal "Default break lenght: minutes.", spelling included, so the text can't silently change. Finally, neither label is cut.

Comparing geometries is valid only because the three widgets probably share a parent. If they don't, I'd have to map the rects to a common widget first, and I need to confirm that in the page's layout. The German locale is the likeliest to expose a cut. Whether the page fixes widths or leaves room for growth still needs a look, and the page itself may need adjusting if this test fails.